With several Google accounts linked, the mail client shows only one account's mail at a time. Someone who wants to see what has come in everywhere has to click through each account in turn. They want a single "Todas as contas" entry in the account list. It should show every account's inbox, or the chosen label, as one list ordered by time. Each conversation should say which account it belongs to. Reading, replying, archiving with undo, searching and refreshing should all act on each conversation's own account, and there should be an unread total across every inbox.

Today AppState works around one selected account. selectedSession() returns the session whose id matches m_selectedAccountId, or the first session. Refresh, label loading, paging and grouping all go through that one session. change(PendingChange) applies a change "through the selected account" and offers to undo it. Nothing can describe a list built from several accounts, and thread ids only make sense within one account. The tests even note that two accounts may share thread ids.

I'll add a reserved account id, allAccountsId(). isAllAccounts() is true only when that id is selected and more than one session exists. With a single account it falls back to ordinary behaviour instead of showing a pointless merged view. In that mode the listed thread ids are ThreadSummary::mergedId()s. plainThreadId() turns one back into the id the account knows, and listedThreadId() goes the other way. I could have had every action take an (account, thread) pair throughout. Keeping a single string id lets the list model and its selection stay as they are.

selectedSession() still has to mean something for reading and replying. In the merged list it becomes the account of the conversation last selected, which I keep in m_threadAccountId, else the first. The change path is harder, because one archive can cover threads from three accounts. So change() takes the listed ids plus a ChangeMaker callback. byAccount() groups the ids per session, and the callback builds each account's PendingChange from that session and its plain ids. One undo offer then reverts them all together. Search also has to fan out. searchEveryAccount() merges each account's first page of hits. offlineSearchSaid() is a shared helper for deciding what a failed search reports.

The rest of the class has to follow. loadSelectedLabel and refresh walk every session. followShownList hands all sessions to the paging, and visibleThreads hands them to the grouping. listTitle() gives "Todas as contas" for the inbox and appends " — Todas as contas" to other label titles. unreadInAllInboxes() sums inboxUnread(). The account list model gets an extra leading row when there are several accounts. The refresh loop has to hold QPointers, since a session may go away during an await. A test should pin down the merged order and each row's accountId with colliding thread ids. It should check that selecting a thread switches selectedSession() to that thread's account and that a reply is built from it. It should also check that archiving across three accounts, then undoing, restores all three, and that the unread total counts every inbox.